The root's edit step is walked through the suffix index in two places. Live search does it when it expands the root. Frontier precomputation, which caches what lies beyond the first K bytes of the text, does it again with its own copy of the loop. The two copies already differ in their bounds and in how they stop, and any later fix to one can silently miss the other. A frontier must agree exactly with what live search would reach. The walk should be written once and used by both, with no change to search results.

Today walk_suffixes follows the suffix index from offset `from` along the text. At each offset it looks at the current suffix node. Once one edit leaves an open budget, meaning j < remaining and j + 1 >= least[1], it lands every pair (root child, node) that passes passes_bound and stops. Before that, at any j > 0 where the node's longest string reaches least, it lands only terminal pairs whose clean name is long enough. collect_frontier repeats this walk by hand. Its open point is j == k, it stops at k, it skips pairs whose root child key equals text[0] for the substituted move, and it gives up early once status turns to kScores. Both walks step the same index with sx.step and assert that it holds that deep.

I want one const template method, walk_root_chains(text, remaining, from, visit). It runs the loop and calls visit(i, u, j, open) for every pair at every offset that may matter. It returns the last offset it compared, so walk_suffixes can still raise *sc.reach. A visitor is better than a shared predicate because the two callers act differently on the same pairs. walk_suffixes checks passes_bound or the terminal/name test and records the first landing per move in landings_. The frontier adds the node at cost 1 when the budget is open, or marks kScores when a terminal pair would score early. The loop itself carries no Scan, so the frontier, which has only raw text, can call it.

To fit the frontier into that shape I pass remaining = k + 1, so that "more than K bytes remain." The open condition then reads j <= k and j + 1 >= least. This matches the old j == k only if the budget opens exactly at K for frontiers, which I believe is how frontier_k_ relates to least[1]. I still need to check that relation, and it is worth an assertion. If least could exceed k + 1, the shared walk would step on text[k], and the old loop never did that. The shared walk also no longer quits as soon as kScores is set. It keeps visiting, and later visits may still call add. I need to confirm that add and the rest of collect_frontier tolerate this, probably because kScores overrides the collected nodes. The assertion becomes sx.holds(j + 1 - from). It is looser than the old frontier form when from is 1, but still true, because steps happen only below least - 1.

Separately, frontier() already computes the key to choose a slot, and collect_frontier recomputed it with head_of. I set f.key in frontier() right before make_frontier and drop the second computation. The key then comes from a single place and is correct whatever path make_frontier takes.

Edge cases to keep in mind. With from = 0 for the skipped move, offset 0 is never treated as the closed-budget case, because of the j > 0 guard. With from = 1 for the substituted move, the root child whose key equals text[0] is skipped in the frontier, since that would be a match, not a substitution. The walk ends early on kNoSuffix. In walk_suffixes, j >= remaining stops the walk without opening.

Tests should pin down a few things. The frontier built through the suffix index must equal the set of states live search reaches after K bytes, for roots large enough to exceed kFanFrom. That needs texts where the substituted move meets text[0], and texts where a short terminal name forces kScores before K. Reach values and landings from expand_root must be unchanged on texts shorter than least as well as longer ones. A frontier-cache test should also show that a slot reused by another key is rebuilt under the new key.